The client is moving to protocol version 2 while deployed brokers still speak only version 1. The fake broker in the test suite always answers HELLO with the protocol version it was built with, whatever version the client asked for. Because of that, the suite cannot show that a client falls back to an older broker's version. The fake needs to behave like a real broker of a chosen age.

Right now the fake broker accepts any Hello, as long as it is not set to refuse. It replies with a Welcome that carries the compile-time protocolVersion and ignores the version the client requested. So when the connection code tries version 2 and then steps down, the fake never pushes it to step down. It would also hand a version-1 client a Welcome for version 2, which the client now rejects as a protocol failure.

I'll keep a newest-version setting on the fake, defaulting to protocolVersion, with a small setter so a test can make it act old. On Hello, a version above that setting or below oldestProtocolVersion gets an Error with unsupportedVersion and the connection is closed. That matches what the real broker does, and the client retries on a fresh socket because the broker closes. Otherwise the Welcome echoes the requested version. A fixed "speaks only v1" flag would be simpler, but a ceiling also lets me set 0, which refuses every version the client knows.

The test should check three things. Against a broker capped at 1, the client ends up welcomed at version 1. The recorded Hellos should be protocolVersion and then 1. With a cap of 0, open fails with Kind::protocol and does not loop forever.